The command-line benchmarks time only plain runs: the realistic batch with one worker and with two, plus the images with many and with no declares. Nothing measures what --capabilities costs a whole run. Nothing measures what a large set of user rule files given with --rules adds either. We want those costs measured beside the plain one-worker run, with the reading of the rule files timed on its own. That way a slowdown from capability matching or rule loading shows up, and can be traced to its source.

Today the header declares names for the two --jobs runs and the two declare-count runs, plus the declare-hash bench. RegisterCliBenchmarks takes the realistic batch and the two single images. I'm adding two run names: one worker with --capabilities, and the same with 1,000 generated rule files more. The second needs a folder of rule files, so RegisterCliBenchmarks gains a fourth path, `generatedRules`. It must outlive the run like the others, and each run reads it the way --rules reads it. I'm also adding a name for reading the rule files alone. That lets the reporter attribute a missed aim: reading and compiling happens before the first load, whatever the number of files loaded.

In the implementation, CliRun needs a list of options placed after the format and jobs and before the paths. The registration loop becomes a table of name, jobs and options. The run's skip message should give the actual exit status, since a refused rule set now ends with 2 rather than 1. The rule-reading bench calls capabilities::LoadRuleSet on the folder, pinned to one core, and skips with the rule error's message. The caller that registers these benchmarks must now write the generated rules and pass the folder; that still needs a look. In the reporter I'll add ratios against the plain one-worker run, aiming at 1.05 for --capabilities and 1.10 with more rules. When an aim is missed, the reporter explains it using the matching-alone and reading-alone shares. Worth checking: each run exits with the loaded status, and the generated rules compile without a rule error.